The code that reads Google Analytics replies is scattered. The property and stream picker types live in the listing header. Page tokens, property lists and report totals are each parsed with separate local helpers. This makes the reply parsing hard to test and reuse. It should live in one place, with the listing code only paging and collecting.

Right now the listing header declares AnalyticsPropertyChoice and AnalyticsStreamChoice itself. The listing source carries its own objects() and text() helpers. It walks accountSummaries and propertySummaries, and defaults the account name to "Google Analytics". It throws AnalyticsError on a malformed property entry, and it reads nextPageToken by hand. Report parsing such as totals and entries sits on AnalyticsAPI. I want all reply interpretation together in an AnalyticsReplies unit. The listing header then includes it for the choice types instead of defining them. The listing loop just appends what AnalyticsReplies::properties returns and asks AnalyticsReplies::nextPageToken for the next token.

Splitting it this way, rather than keeping the helpers static in the listing file, lets tests feed a raw JsonValue without going through the paging loop. The parsing rules must not change. Pages without accountSummaries are skipped. Empty accounts are skipped. A bad property still throws, and a missing token still yields an empty string. Other callers of AnalyticsAPI::totals and entries need to move over; the fixture test probably among them. Tests should pin down the default account name, the thrown error, and the numeric property id extraction.